Opening the cash register screen (the till) blocks while the whole product catalogue is read from the database. With a large catalogue the window does not paint and cannot take scans until the list is in, so the cashier waits at every start. The till should appear at once and accept barcode scans right away, with those items landing in the cart in the order scanned. While the first load is still running, the screen should show a small notice that the product list is loading. Stock shown for items sold before and after the list arrives must stay correct.

Today the view gets its ProdukController through acquire(), which always builds the controller the default way. If the list is empty and no load is running, it calls fetchProduk(). From the controller side I read fetchProduk() as the synchronous path, run on the GUI thread. onInit() does the same for a freshly registered controller. Either way the catalogue read sits between opening the screen and the first paint. The controller now has a FirstLoad::InBackground mode and a loadProduk() call that do the read on the thread pool and hand the list over once it is done. The till should use them.

The catch is that the controller is created inside acquireController, so the view has no say in how it is built. I will give acquire() a factory argument, a std::function returning a unique_ptr<T>, and pass it through to acquireController. For ProdukController the factory captures a pointer to the registry and builds the controller with a null parent and FirstLoad::InBackground. Member and other controllers keep calling acquire without a factory. That probably means the parameter needs a default and acquireController has to accept it, which I still need to check in that header. I am not adding a separate background-only entry point to the registry: passing a factory keeps the existing ownership logic, the owned flag and parentWidget(), in one place.

The old guard of an empty list and no load running no longer fits. An empty catalogue is a valid finished result, and a background read already in flight must not be started twice. So I check !isListReady() and call loadProduk(). The controller tests say a second loadProduk() while a read runs is answered by that same read, so calling it on a controller that is already loading is harmless.

The user needs to see that the list is not in yet, so I add a row under the search field with a BusySpinner and the text "Memuat daftar produk...". It is hidden by default. refreshListLoading() shows it only when the controller exists, the list is not ready, and a load is running. A later reload keeps the old list usable, so showing the spinner then would only be noise. It is connected to isLoadingChanged and called once right after acquiring. That catches a controller that is already loading, or already finished, when the screen is rebuilt. The row must be built in buildLeftArea before acquireControllers() calls refreshListLoading(), or m_listLoading is null; I will check that order.

Scans that come in before the list arrives depend on TransaksiController finding a code in the database directly. That lives outside this file, and I will check it still gives the cart items in scan order. Stock also needs care: a sale made while the read is in flight must not be overwritten by the read's older stock values. The controller tests cover this through refreshStok during a pending read.

The view tests should open the till with the list read but not yet handed over. To do that they hold the thread pool and create the controller in background mode themselves. Then they scan several codes, let the event loop run, and check the cart order. They should also pay for one sale before the list arrives and one after, and check that the listed stok reflects both sales. The usual open() helper now waits for isListReady() so existing tests keep a loaded catalogue.